When the data folder sits on a read-only disk, such as a CD, a locked USB stick or a read-only share, opening or writing a database file fails with a generic SQLite error that says nothing useful. The user should instead get a clear Portuguese message that the folder is on a read-only disk: its data can be consulted, but nothing can be saved.

Right now databaseError masks the SQLite code down to its primary value and switches on it, so an error caused by the medium gets a generic or misleading text. On a read-only disk SQLite can report SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, depending on whether it is creating the WAL, the journal or the file itself. I want to catch those three codes before the switch. When the path is not empty and internal::onReadOnlyDisk reports the disk as read-only, I return ErrorNumber::ReadOnly with a text that names the folder, which is QFileInfo(path).absolutePath(), and keep source and detail so SQLite's own words still reach the log.

I check the disk rather than treating every READONLY as this case, because CANTOPEN and PERM also happen on writable disks for other reasons, and those should keep their usual messages. The same check probably decides whether the connection opens read-only, so it belongs with the other integrity helpers. A test should put a file on a read-only location and expect ReadOnly with the folder in the text. It should also confirm that a CANTOPEN on a writable disk still takes the old path.